The audio port's music operations do nothing today. PlayMusic only marks the resource as looping. StopMusic, PauseMusic, FadeInMusic and FadeOutMusic ignore their argument. The list of running musics is never filled and is never cleaned up in Update. As a result, a loaded music resource can't actually be played, paused, stopped or faded through the port. The port should own the audio object behind each music resource the way it does for sounds. These operations should reach that object, and finished musics should drop out of the running list. Shutdown should release all of them cleanly.

Right now the port header keeps m_Musics as a buffer of plain CMwNod references, and nothing ever fills it. GetMusicCount reports its size, which is always zero. The music entry points in the port are stubs, and Update in the Dx8 port carries only a comment saying the list stays empty until a music runtime exists. Sounds, by contrast, already have a full scheme. m_AllSounds owns every sound object. SoundObjectOf maps a resource to its object. AddSoundObject and DeleteSoundObject manage their lifetime. Playing sounds live in a separate list.

I want to mirror that scheme for music rather than invent a second one. I'll forward-declare CAudioMusic and retype m_Musics to hold CAudioMusic references. I'll add m_AllMusics as the owning list, with GetMusicObjectCount to report it. MusicObjectOf maps a resource's NativeMusic to its object, and only counts it when it is a CAudioMusic, so a foreign object is ignored. AddMusicObject and DeleteMusicObject handle ownership. DeleteMusicObject must stop the object, take it out of m_Musics, clear the resource's NativeMusic, unbind the object and drop it from m_AllMusics. For the running list I'll expose GetMusic, FindMusic, AddMusic and RemoveMusic. Both lists keep their order, and AddMusic ignores duplicates, so a music appears at most once.

The source file then wires PlayMusic, StopMusic, PauseMusic and the fades through MusicObjectOf. Update in the Dx8 port walks m_Musics, calls OnStopped on each music that is no longer playing and removes it. Shutdown has to drain m_AllMusics from the end. It goes through DeleteMusicObject when the object still has a resource; otherwise it just drops the reference. After that it empties m_Musics.

Tests should check these things:
- After shutdown, both music counts are zero and each resource's NativeMusic is cleared.
- A stopped music leaves the running list on the next Update.
- AddMusic twice leaves one entry.
- Removing a music keeps the order of the rest.
- The operations do nothing on a resource that has no music object.